The tab control's wallpaper support is incomplete. A wallpaper set only through its linked image widget is ignored, because painting looks at the bitmap alone. With bevels included, the picture covers the whole tab item, including the edge that joins the page. There is no option to fill the page area below the tab row. The control also ignores the option to inherit tab fonts when its own font changes, never offers a per-tab hook for gradient colours, and has no setter for the button look. The aim is for tab wallpaper, fonts and gradients to behave the way the existing options promise.

Today drawTab reads Wallpaper.Bitmap directly. It decides whether there is a picture from that bitmap's nullness and width, and passes it to drawBitmap for the caption background, the item and the bevel interior. A TTabsWallpaper whose Image points at a label showing a pixmap, with no Bitmap set, therefore paints nothing. The bevel-including fill also uses the raw item rect. That means the picture runs over the one-pixel edge toward the page (or, on the bottom side, the top and left edges), where the bevel line should stay visible.

The fix is a single resolver, picture(), on the wallpaper. It returns Bitmap if that is set, or if no Image is linked. Otherwise it returns the image's pixmap converted to a QImage. drawTab fetches it once into a local and uses that everywhere it used Bitmap, so the three drawBitmap calls cannot disagree. The alternative is to copy the image into Bitmap when Image is assigned, but that goes stale whenever the label's pixmap changes. Resolving at paint time costs a conversion per tab paint, which I accept for now.

For the item rect I add a free function, wallpaperItemRect. It returns the item unchanged in button look. Otherwise it trims one pixel on the page side: right for left tabs, bottom for top tabs, left for right tabs. For bottom tabs it trims the top, and the left too unless the tab is selected. The page fill needs a matching wallpaperClientRect. It insets the client by one pixel and then moves the edge on the tab side in by the tab depth. The extra is 5, or 3 or 4 in button look (3 only on the left). It is one less under a selected tab on the left and top and one more on the right and bottom. TglPageControl::paintEvent calls this after the base paint when FillClient is set, a picture exists and there are tabs. It measures depth from the current tab's rect, height across or width down, falling back to index 0 when there is no current tab. Keeping both helpers free functions lets tests pin the numbers without a widget.

The remaining pieces are small. LookLikeButtons becomes a getter over a lookLikeButtons_ field with setLookLikeButtons. The setter returns early when nothing changes, and otherwise calls updateGeometry and update, since the look changes tab size. changeEvent forwards to QTabBar first. On FontChange, with ftoInheriteTabFonts in Options, it copies font() into both tabStyle_ and selectedStyle_ and repaints. Without the flag the styles keep their own fonts. drawTab calls OnGetGradientColors with the tab index and the style's gradient before checking Active(), so a callback can switch the gradient on for that tab. The header needs these declarations, and callers of the old LookLikeButtons member need a look.

Edge cases: a null Image together with a null Bitmap yields a null image, and picture then stays false. A page control with zero tabs skips the fill. The bottom-selected case keeps the left column because the selected tab shifts. The switch in wallpaperItemRect has a fallback return after it for safety.

Tests should pin the item rects for top-selected, bottom-unselected, bottom-selected, left-unselected and button look on the right. They should pin the client rects for bottom tabs 18 deep, with and without selection, top selected and left in button look. Picture resolution should prefer Image while Bitmap is null and Bitmap once it is set. Font inheritance should apply only with the option set. The gradient hook should fire once per tab on a grab, and the setter should round-trip.